Coming back to the main menu from a level leaves that level's environment in place. Its cube map, distance fog and ambience sound carry over, so they show and play behind the menu. The menu should look and sound exactly as it does at start-up, whichever level the player left.

Right now MainMenuScene::OnActivate calls MenuScene::OnActivate. It then sets the audio "Scene" global parameter to 0 and starts the MainMenu music track. It never touches graphics state, and it never stops ambience. Whatever a level has put on the GraphicsEngine stays active on the menu's backdrop: the environment cube map and a non-zero myDistanceFog. The level's ambience loop also keeps playing under the menu music. The fix is to reset these on activation. I clear the cube map by passing nullptr to SetEnvironmentCubemap and set myDistanceFog to 0. I also call StopAmbience(false). Doing this in the menu itself, rather than in each level's teardown, covers every way of leaving a level. Both singletons can be missing, so I guard each one with a null check, as the audio code already does.

The existing test fixture needs an ambience event registered so that StopAmbience has something to act on. A test should cover a level exiting to the menu. It should pin down that the menu's backdrop then has no cube map and no fog, and that the ambience has stopped while the menu music plays.